Callers that only want the emitted text or the evaluator still pay for a fuller compile than they need. Turning off warnings does not stop lowering from filling in the parameters and result dtypes, and Python output still collects parameter names. Text-only callers, such as this harness, should be able to skip all of that without getting different text or errors.

Today the harness's `emit_python` and `check_evaluation` pass `.warnings = false` to `api::compile`. That flag only limits lowering to `Keep::Errors`. `parse_and_lower` still copies the params and output dtypes into the diagnosis. The Python case always collects `python_params`. I am widening the request flag into `diagnosis`, which covers warnings, params and outputs together. Parameter names get their own `param_names` flag, off by default. The old `warnings` field goes away, so every caller has to move to `.diagnosis = false`. That includes these two entry points and the thread-safety test.

The Exact output's declared dtype currently comes from `out.diagnosis.outputs`, which will now be empty on the lean path. So `compile` has to read it from the DAG instead, or the exact text would silently lose its `@f32`. `emit_python` reads only `text` and `error`, so it is unaffected. I still need to check whether `check_evaluation` reads any diagnosis fields beyond errors. A test should run every output kind, with and without optimizing, in both a full and a lean compile. It should assert that text, error, stage and error messages match, and that the lean diagnosis is empty.